The view's nested adapter class, which the core and the connection see the view through, holds all of the view's reply-handling logic inline: host lookups, track bar updates, label text and title drawing. That makes the adapter large and hard to reuse. The wanted result is that the view itself owns these operations, that the adapter only forwards to them, and that behaviour is unchanged.

Today TfrmDvrWin::ViewBridge implements both DvrWinView and DvrViewLink. It also does the real work itself. It reaches into v_'s widgets (pnlState, TrackBar, lblStart, lblEnd, panes_) and private state (trackBarTag_, trackBarQuiet_, connected_). It converts std::string to QString and calls GetDvrWinHost for notices, audio and the toolbar. I want those bodies to live as private members of TfrmDvrWin that take QString. The bridge can then move out to its own viewbridge.h and just translate strings and forward. I'm keeping the bridge rather than having the form inherit both interfaces, so Qt's class stays free of the core's string-based interface.

Behaviour must stay exactly as it is. The position and end setters still raise trackBarQuiet_ around setValue, and counts are still clamped to INT32_MAX. DrawTitle still ignores panes outside 0..kMaxChannels-1, and the host lookups are still null-checked. AskLogFileName and AskPassword return std::optional<QString>, so the header needs <optional>. Separately, the view hook QueueMpegFrame becomes OfferMpegRecord in the interface, the core and the test and benchmark fakes. Existing core tests that log the view calls should pass untouched.